When the tool lists discovered modems, nothing shows which ones announce an IP address that another modem also announces. Factory-fresh modems all do this, and jobs refuse to send to such an address. The listing should mark these modems in every output format, so the operator can see the conflict before starting.

ValuesText builds a header that starts with "mac" and then has each field shown for discovery, or every field when objectData is set. It writes one row per modem as a table, CSV, JSON objects or INI sections. It knows nothing about other modems, but the hub can now say which MACs announce a given address through MacsAt. I will add an optional pointer to a QSet of MACs that share an address, defaulting to nullptr so current callers keep their output unchanged. When the set is given, a last column "shared-address" is added. It holds "1" or "0" in table and CSV rows and a JSON boolean in objects. The caller builds the set, since the hub owns that knowledge and ValuesText should stay a formatter.

The header needs <QSet>. The INI branch probably needs a look too, so that it writes the same key. A test should cover three modems, two of them on one IP. With the set given, it should check that the column is last and that only those two modems are marked, in every format. Without the set, the output should match what it is today.